The MOD/XM loader and player have no fuzz coverage. Malformed or unusual modules should never crash the loader or the mixer, but nothing exercises them with random input today. I want fuzz tests that start from small, valid songs touching every effect command, every sample loop kind and every envelope feature. Each input should be treated the way the normal module loader would treat it, and if it loads, it should be played for a few ticks. Bad input found by the fuzzer, especially reads past a sample's data near loop turns, needs to be caught before players hit it.

The test header already has helpers for building songs: a square-wave sample, an instrument wrapped around one sample, and `music_test_load` / `music_test_start` to turn written bytes into a running module. What it lacks is a song rich enough to seed a fuzzer and a single entry point that a fuzz driver can call with raw bytes. A mutator that starts from an almost empty song rarely reaches effect handlers or envelope code, so the seed has to cover them itself.

For the seed I build two 24-row patterns played in the order 0, 1, 0. Effects 0x0 through 0xF rotate by row, channel and pattern, so every command appears in every pattern. Some parameters need limits. For B and D I mask the parameter to 0 or 1 so jumps stay inside the two patterns. F gets 2 to 5 so it stays a small speed and is not read as a tempo. Every fifth row carries a note-off (97 in XM) or an empty note in MOD, which exercises note release. For XM I make the wave sample 16-bit with ping-pong looping and add a second, unlooped ramp sample. A note map sends the upper half of the keys to that second sample. The volume and panning envelopes use sustain and loop points, and there is a fadeout. A third instrument has no samples at all, because empty instruments are an edge the loader probably mishandles. The MOD variant uses two samples, one of them with a negative finetune.

The harness decides XM or MOD from the "Extended M" prefix. That is probably the same test the real loader makes, and it keeps the fuzz target byte-only rather than file-based. After `music_test_start` it calls the MOD or XM tick function a bounded number of times, passed in by the caller so runtime stays predictable. Before each tick I reset `g_music_buffered_frames` so repeated ticks do not run past the channel buffers, which a real mixer would drain. When finished I clear `g_music_current_module` before freeing the module so no dangling pointer stays behind.

The mixer also needs attention, because fuzzing ping-pong loops is exactly where out-of-range reads occur. I am splitting rendering into a per-loop-mode routine. It keeps the position in double precision within a tick and clamps a ping-pong turn so it reads the last sample and never past it. A one-shot sample that ends stops the channel and zeroes the rest of the tick. Tests should check that these seeds load and play cleanly under a sanitizer, and that a ping-pong loop ending exactly at the end of the data never reads beyond it.